In the followed-funds moves list, the share change beside each move can disagree with the move's own word. When a stock paid a bonus between two reports, a fund that sold part of its holding can still hold more shares than before. The list then shows "reduced" next to a positive number. The number should be the bonus-adjusted change in the current period's shares, so that the word and the number always agree. Data written before the history held that adjusted figure should show no number at all, rather than a misleading one.

Today readFollowedMoves computes each move's shareChange itself. It runs a correlated subquery on T_smHist that finds the fund's Shares at the stock's previous disclosed period (0 if absent), and subtracts that from the current Shares. That plain difference ignores bonus issues. If a 10-for-10 bonus doubles the shares and the fund then sells part, 1,000,000 can become 1,200,000. The row says Change 4 (reduced), but the subtraction yields +200,000. The direction in Change was judged on adjusted shares, so the two disagree.

The history table now carries a ShareChange column written by the analysis step: the bonus-adjusted change in that period's shares, the figure the direction is judged by. The right fix is to read that value directly, not to reproduce the bonus adjustment here. Re-deriving it would need bonus data this query doesn't have and could drift from the writer's logic. Reading it also drops the costly nested subquery.

Older smhist.mem files lack the column, and selecting a missing field would fail. So I first open "select * from T_smHist limit 0" and check hasField(u"ShareChange"), then append the column to the select list only when it exists. FundMove::shareChange becomes optional, unset for old data. followedMoveCells then leaves the cell empty instead of printing a number that may contradict the word. The sign is still added only for positive values, and the value is still divided by 10000 and formatted with two decimals. The struct change needs updating in the header, and any other reader of shareChange probably needs a look.

Tests should cover three things. The existing moves test needs its fixtures to carry ShareChange and compare the optional value. A new case should cover the bonus scenario: a reduction with more raw shares must show the negative adjusted figure. A case written with the history-file helper that omits the column should yield moves without a share change and an empty cell.